Two gaps leave the user without the full picture. When a step fails because one of its input files is not a regular file (a FIFO, a device, a folder), the listing does not say which file it was or why the open failed. Also, two runs that name the same FOLDER for their histogram, fatigue or extreme-analysis output can write into the same files at once and corrupt each other's results. A failed step should list each refused input with its reason. A run that finds the FOLDER in use by another run should stop before its first step, with a clear error in the listing and the status file.

At present the step's end, step_done, runs the output checks, writes the status line and ends the run on a negative status. It says nothing about inputs. The runtime now refuses any Action::Read open of something that is not a regular file and records the file and reason in a list that take_refused_inputs empties. If no one reads that list, a step that fails on such an input reports only a bare failure. The command line already turns these entries into "Open error on file …" lines for the main input. The steps need the same.

I add a small helper, called first thing in step_done. It always takes the refused list, even when the step succeeds, and writes the entries to LISTING only when istat is negative. Emptying the list every time matters. If a step went on without an optional file, that refusal must not turn up later in the report of some unrelated failed step. I report before CHECK_STEP_OUTPUT and the lost-output check. The helper tests only the status the step itself returned, so a step that fails just because of lost output prints no refusals.

The second gap is concurrency. The run already releases a working-folder lock in run_end through UNLOCK_WORKING_FOLDER. The histogram conversion, fatigue and extreme steps, however, write into FOLDER, which may differ from the working folder and may be shared by another run. I could lock inside each of those steps, but then a second run would fail halfway, after earlier steps had already written output. Locking once in TAVRIN before run_steps is simpler and fails cleanly. The lock is needed only when FOLDER is non-blank and at least one of DO_HISTOGRAM, DO_FATIGUE or DO_EXTREME equals 1.

I build the lock file name the way the steps build their own file names: the trimmed program name plus ".lock", fitted to 200 columns, passed through ADD_FOLDER_PATH and trimmed again. Backslashes become forward slashes, so two spellings of the same folder map to the same lock file. LOCK_FURTHER_FOLDER returns a positive value only when another run holds the lock. Any other result, including a FOLDER that is missing or not writable, lets the run go on, and the steps then fail on their files as they do today. When the lock is held, the message goes to LISTING, and to CONSOLE when ECHO is 1, under PROGRAM_ERROR. Then output_complete, RUN_MESSAGE with -1 and "Tavrin program execution", and status_written follow, and run_end still runs so the exit status and the unlocking happen as usual. I still need to check that this further lock is released in run_end or at exit, and whether the helper header is the right place for ADD_FOLDER_PATH and LOCK_FURTHER_FOLDER.

The tests should cover these cases. A step that opens a FIFO as a required input fails, and the listing shows "Open error on file … : not a regular file but a FIFO". A step that skips an optional refused file succeeds, and a later failed step lists nothing stale. A second run against a FOLDER already locked stops before any step, with the message in the listing and the error in the status file. A FOLDER with none of the three steps enabled is never locked, and a missing FOLDER lets the run proceed.